The include block at the top of this benchmark source is not in alphabetical order. "app/refresh.h" and "core/wallpaper/bitmap_file.h" sit among the "ui/..." headers. Sort the block so the file matches the ordering the project's formatting expects and stops producing formatter noise.

Right now the file includes "ui/forms/frmcal.h", "ui/forms/frmpop.h" and "ui/forms/modsystem.h" first, then "app/refresh.h", then "ui/toolkit/messagebox.h", then "core/wallpaper/bitmap_file.h", then the rest of "ui/wallpaper/...". That looks like headers appended where they were needed rather than sorted. The sibling sources are being sorted the same way, so this is probably a pass with the include sorter. I want plain path order: "app/..." first, then "core/...", then the "ui/..." run, which is already in order. I am not regrouping into sections or adding blank lines, because the neighbours keep one block too.

Reordering is only safe if none of these headers depends on another being included first. They should each be self-contained, but I still need to check that the benchmark builds after the move. No behaviour changes, so there is nothing for a test to pin down beyond a clean compile and the formatter check passing.